When a saved-albums or liked-songs listing is restarted while a further page is still being fetched, that stale page gets merged into the fresh state. The trigger can be a show's first page, the launch warm-up, the complete reload or clearing the caches. The list then shows gaps or repeats. Paging on should instead yield the whole collection in order.

Today the caches struct holds the paging state for each source: the URI list, the URI set, the next token and a done flag. A first-page load resets these fields directly, and clear() replaces the whole struct. ensureCollectionURIs reads the token, awaits fetchCollectionPage, and then merges the reply unconditionally. If anything resets the state during that await, a page from deep in the old run lands after an empty list. That leaves a gap, and later pages may repeat. I'm adding a per-source generation counter next to each state. Every reset raises it, and the merge is skipped when the counter no longer matches the value read before the fetch.

The struct's clear() must not zero the counters. It assigns a default-constructed struct, so I carry the old values over plus one, the way launchedSpotifyForPlayback is preserved. CollectionPaging gains a reference to the counter. The offset-zero reset also has to raise it. When a merge is dropped, the loop simply continues from the new state, and that reply still counts toward requested. A test should trigger each kind of restart while a page is in flight. It should then check that paging through 200 entries returns them in order, with no gap and no duplicate.